When a stop cuts short an axis position or state read, the mount quietly reads the axis a second time. The caller never learns the read was interrupted, and the call takes about twice as long. An interrupted read should end at once and report the interruption, so the caller can decide what to do next.

Today GetAxisPosition and GetAxisState each call ReadKept and, if the result is kUserInterrupt, call ReadKept again and keep whatever that second read returns. The comment says the stop has already had its turn, but the retry also swallows the interruption, and it retries only once, so a second interrupt gets through anyway. I am dropping the retry and taking the first ReadKept result as final. A loop that retries until the read succeeds would hide the interrupt even more. After the change, GetAxisPosition returns kUserInterrupt along with whatever value that read produced.

In GetAxisState, an interrupted read counts as not kOk. A silent axis then returns NoResponse(axis). A non-silent axis still returns kOk with the masked cached axisState. Callers of both functions probably need a look to confirm they handle kUserInterrupt rather than assuming a retry happened. Tests should check that an interrupted read calls ReadKept exactly once, that the position call passes kUserInterrupt through, and that the state call follows the silent and non-silent paths as described.